The walks gather the textures a draw samples at every draw, by scanning all 32 ES2 texture units for 2D and cube bindings. Most units are empty, so this per-draw cost is mostly wasted. Make the lookup cheaper without changing which textures are reported or their order.

Today three places loop over all 32 units and visit each unit's texture2DBinding and textureCubeBinding, skipping zeros: BoundTextures, SampleBound and Sampled. They run at every draw, and most units hold nothing. I want one shared helper in the image rules header that takes a callback and checks the units eight at a time. It ORs the group's bindings and skips the whole group when the result is zero. Otherwise it visits each unit in order, the 2D texture before the cube map, so the order callers see does not change. A callback fits better than filling a vector, because Sampled only builds a mask and SampleBound only records reads.

The test should pin down the order and the group edges. Bindings sit on unit 0, at the end of the first group (unit 7, as a cube map), at the start of the next (unit 8), and on the last unit with both kinds bound (unit 31). It should also check that a default state yields nothing.